When the archive named to zip is a directory or an empty file, the tool treats it as a damaged archive and complains about a missing end signature. It should instead say plainly what the path is. A directory should end the run with the open-failure code, and an empty file with the format-error code. Either way the path must be left untouched.

Today read_archive opens the path with fopen only to see whether it exists, then closes it at once. Anything that opens counts as an existing archive, and the end-record search runs on it. On Linux, fopen of a directory in "rb" mode probably succeeds, and an empty regular file certainly does. Both then fail the end-signature search and read as damaged archives, which misleads the user. I'll keep the probe open in a FileHandle and fstat it. If it is a directory, I warn, set errno to EISDIR and call FailRun with ErrorCode::OPEN, so the run ends the way it does for any other archive that cannot be read. If it is a regular file of size zero, I warn and return FORM. Anything else goes on as before. If fstat fails, I return OK and let the old path handle it.

In the reader test, I check both cases against their codes: 18 for the directory and 3 for the empty file. I also check each message, including the "zip I/O error: Is a directory" line. The tests confirm that "missing end signature" never appears and that no input_stream is left open. The update test checks both cases, with and without -sf. It also checks that the directory stays empty, that the file stays at zero bytes, and that no temporary file whose name starts with "zi" is left behind.